An open combo-box list with more items than its drop-down rows has no scroll bar. The only way to reach the hidden items is the mouse wheel or keys. The list should show a scroll bar whose arrows, track and thumb scroll the rows without closing the list. The bar goes on the left for combos laid out right to left. The rows should keep the combo's width.

Today TComboListForm keeps a topRow_ and changes it only on WM_MOUSEWHEEL, clamping it against the item count less the drop-down count. That count is computed separately in the constructor and in the wheel handler, so I'll pull it into one helper. I'll give the form a vertical ScrollBar member. An accessor sets its range from the item count, the visible rows and topRow_, and places it inside the one-pixel frame, on the left when the combo has WS_EX_LEFTSCROLLBAR. WndProc lets the bar handle mouse messages first, and its callback moves topRow_. Mouse up and mouse move must then test against a rows rectangle that excludes the bar. Otherwise a click on the bar would pick a row and close the list.

I'd rather not shrink the rows, because narrow lists such as minutes would clip their text. So SetDroppedDown widens the window by the bar's thickness, toward the left when the bar is on the left. I can't tell whether the bar is needed until the list exists, so the window is sized first and then resized. Tests should cover both sides: clicking an arrow, clicking the track, dragging the thumb past the end, the window's width and left edge, and a row clicked after scrolling giving the right item. They should also check that the widest hour or minute still fits beside the bar.